The password boxes quietly cut a typed or pasted password down to the length its stored row allows. Someone can paste a long passphrase and end up saving a different, shorter password without knowing it. A password that is too long should be refused with a message, never trimmed.

Right now frmPassword takes an `int maxLength`, and `passwordBox` calls `setMaxLength` with it on the current, new and verify boxes. Anything past the limit is dropped without a word, so the password that gets saved is not the one the user meant. The registration screens do the same with their own limit constants. Passing a larger number would only move the cutoff. So I'll drop the limit from the boxes and check the length when Change is clicked. The constructor then takes a `Credentials::Kind` instead of a number and keeps it in `m_kind`, which gives `Credentials::passwordRefusal` what it needs to word the refusal for that kind of row.

The check goes after the mismatch test. On refusal, the typed text stays in the box so the user can shorten it.

The employee box in frmReg and the account boxes in frmSetting get the same treatment: they take any length, and registering refuses a password that is too long. Every place that calls frmPassword also has to pass a Kind now.

Tests should cover:
- a password exactly at the limit is saved;
- one character over is refused and nothing is saved;
- a pasted long string is not cut short in the box.